Callback handlers are not safe to use from several threads at once, even when nothing visibly changes them. Comparing copies of the same handler on different threads can race, because a callable works out its identity text only the first time it is asked for it. We need a handler's identity to be fixed when the handler is made, so that shared copies can be compared concurrently. Also, a handler built from a null function, or from a null object or member, should itself be null rather than wrap something that crashes when called.

Today `CallbackFunction` and `CallbackClassReference` each hold a `String _identity` that starts empty. `getIdentity()` fills it on the first call by formatting the pointer with "%p" (or "%p@%p" for object and member) and then returns it. So a call that looks read-only actually writes to the callable. Copies of a `CallbackHandler` share one callable, and comparisons go by identity text. Two threads comparing copies of the same handler can therefore both find the string empty and format into it at the same moment. That is a data race on the `String`, and it happens even though the caller never changes anything.

The fix I want is to compute the identity in the constructor, through a small static `identify` helper in each class, and store it as `const String`. `getIdentity()` then only returns a copy. I'm also making the function, object and member pointers const, so the callable is visibly immutable once built. A mutex or `std::call_once` around the lazy fill would also remove the race, but it would add locking to every comparison to save a single format call. Formatting a pointer or two is cheap, and paying that once per construction is simpler, even for handlers that are never compared. In `CallbackClassReference`, `_identity` is declared before `_object` and `_member`, so it is initialised first. That is fine as long as `identify` reads the constructor parameters and not the members.

For the null cases, the converting constructors of `CallbackHandler` should leave `_callback` null when the function is null, or when either the object or the member is null. At present they wrap the null pointer in a callable whose identity is just a formatted null address. Calling it would crash inside the callable, and it would probably compare unequal to a default-constructed handler. After the change it should behave like `CallbackHandler()`. I still need to check the comparison and null-test code in the class, because whether two null handlers compare equal depends on how a null `_callback` is handled there. The header comment should state both guarantees: identity is fixed at construction, and null inputs give a null handler.

Tests should cover several things. Copies of one handler compared on many threads should run clean under a thread sanitizer. A handler from a null function, and one from a null object or a null member, should be null and should match a default handler. Identity text and equality between separately made handlers should be unchanged: the same function gives equal handlers, and a function handler never equals an object-and-member handler.